Small geometry helpers for ground points (finite check, all-finite check, point along an azimuth, midpoint) are copied into several drawing, export and editing source files. This leaves near-identical versions that can drift apart. Each should exist once, in a shared place every user can reach, with drawing output unchanged.

In this file, `Finite`, `Along` and `Midpoint` are private helpers next to `Azimuth`. Other files carry their own copies. One is a fixed-size array template `AllFinite`, another is a span-based `AllFinite` that checks `isfinite` inline, and two copies of `Along` name their length parameter differently. The bodies are the same, so nothing stops one copy from quietly diverging. I plan to make them inline functions in the header that declares `GroundPoint`, with `<cmath>` added there. The span form of `AllFinite` is the general one, and it should also take the array the template version was used with. Then I delete the local copies. `Azimuth` stays here because its doc comment and range are specific to this file. If a copy were left in an anonymous namespace, an unqualified call could become ambiguous with the header's version, so every duplicate has to go.

In the same pass, `DoubleLine` and `DoubleDashedLine` in the plane diagram become one function with a `dashed` flag. The offsets stay the same, only the loop changes. Existing diagram and export tests should still give identical geometry. A test on `Along`, `Midpoint` and `AllFinite` with NaN and infinity would fix their behaviour in place.